The settings header exposes every single-variable parser that ReadSettings uses internally (mode, mode list, clock start, frame limit, frame selection), so other code can come to depend on them. Only ReadSettings and the failure-list parser should stay public, so these parsers can change freely.

Today the header declares ParseMode, ParseModeList, ParseClockStart, ParseFrameLimit and ParseFrameSelection next to ReadSettings under one comment. In the source they sit outside the anonymous namespace, which closes right after Fail. I plan to drop those declarations and move the parsers inside the unnamed namespace. ParseFailureList stays public, probably because failure injection is driven from elsewhere, and it gets its own comment describing the Name or Name@K list. FrameSelection::Contains and ParseUnsigned must keep external linkage, so they move above the namespace rather than into it. Whether ParseUnsigned is declared in some header still needs a look.

Once the parsers are internal, I can replace ParseClockStart, and probably other count parsers, with one ParseCount that takes a least, a most and a unit. The message for a clock start should still read "is not a number of ms from 0 to 4294967295". Tests that call these parsers directly must switch to ReadSettings with a lookup. They should check the clock start bounds 0 and 4294967295, a value one past that, blanks around a number, and the exact error text.